The logger accepts only the channel counts of the usual surround arrangements. A 7 to 12 channel file or device cannot be logged, and the report has no way to say which channel is which. I want immersive inputs to work. Seven to twelve channels should be taken as the arrangement their count implies, or as the one named with `--layout`, using the same names tarn51-measure accepts. The session should remember its arrangement. The JSON, text and CSV reports should label each channel. Loudness and per-channel peaks should match what tarn51-measure reports for the same file, so logs from both tools can be compared.

Today the logger caps the channel count below the immersive range: `--alsa hw:0 --channels 7` is a usage error. Every session is implicitly 5.1, and the sessions table has no column saying otherwise. The report's JSON gives "channels" as a bare count. That is fine for 5.1, where position is conventional. For a 12 channel file a count tells the reader nothing about which peak belongs to which speaker. tarn51-measure already knows the arrangements and their speaker labels, so the logger should reuse that knowledge rather than invent its own.

The arrangement has to live with the session, not be re-derived from the channel count at report time. A 10 channel input can be 5.1.4 only when the user names it with `--layout 4+5+0`. Once recorded, a report over any range must say the same thing the run said. That means a `layout` column on sessions and a schema bump to version 3. Old databases need an upgrade path, and the existing rollup migration generalises into a single upgrade step that runs inside one transaction. A NULL layout reads as 5.1, because that is all an older logger could measure. `beginSession` takes the arrangement, and `inputOf` hands it back to the report. A read-only open of an older file must not alter it, so it simply notes whether the column exists.

On the report side, I keep the count for 5.1 so existing consumers see no change. For any other arrangement, "channels" becomes the array of speaker labels in the arrangement's order, exactly as tarn51-measure emits it. The text report's "True peak:" line should pair each label with its value. The CSV header should carry columns named like "truePeak TFL", so a spreadsheet user can find a channel without counting. Silent or unfed channels in the JSON floor at the meter's -70, which is what the measure tool prints too.

Edge cases. A named layout whose width differs from the file's channel count needs a decision. The width of the stored steps should follow the layout, so I check that each step's `numChannels` equals `SpeakerLayout::get(...).numChannels`. A layout beyond twelve channels, such as 9.1.6, must be a usage error (2), not a failed run. So must `--channels 13`. That replaces the old `--channels 7` case among the usage errors, since seven is now valid.

For tests I want a parameterised case that writes a tone into exactly one channel and silence elsewhere. It should run three ways: 12 channels by count (7.1.4), 8 by count (7.1), and 10 named as 4+5+0 (5.1.4). The checks are these:
- the sessions row holds the expected arrangement name;
- every stored step has the layout's width, and the non-tone channels stay at -INFINITY;
- at least 19 steps show the tone channel above -9 dB. The loud segment is two seconds at -8, so this leaves slack for a boundary step.
- the JSON report's integrated loudness and each true peak are within about 0.1 of tarn51-measure run with the same `--layout`, and its "channels" array matches the tool's array exactly;
- the text line has the right token count, and the value after the tone channel's label agrees with the tool;
- the CSV contains "truePeak" followed by that label.

Separately, the history column tests should gain a case that migrates from version 2. It should drop the layout column, reopen, and confirm three things: the version reaches `schemaVersion`, the column exists again, and all steps survive. It should also confirm the session reads back as 5.1 while keeping its stored channel count. The web tests' `beginSession` calls will need the new argument.